Encoding refuses any source path, output folder or output file name containing a double quote, and any watermark text with one, showing an error such as "FILE NAME CANNOT CONTAIN DOUBLE QUOTES!". Such names and watermark text are legitimate and should be accepted and encoded normally.

Today checkRequest rejects a double quote in four places. It checks sourcePath against cmdInput, outputFolder against cmdOutput, and outputName against txtOutFile, all with the same message on tab 0. It also checks watermarkText against txtWatermark on tab 1, but only while watermarkOn is set. The rule probably exists because the stage commands were built as single command-line strings, where a quote would break the quoting. The job code now seems to build command objects instead (encodeCommand and metadataCommand, whose text() is only displayed), so the quote ban probably no longer protects anything. I still need to confirm that every stage passes its arguments without re-parsing a string.

I will delete these checks rather than escape the quotes, since the restriction itself is what users hit. The remaining checks stay in the same order: empty watermark text while the watermark is on, then output equal to source. The DoubleQuotesCannotBeHandedOver test has to go. A replacement test should show that a quoted source, folder, output name and watermark all pass checkRequest, and that a quoted file name survives a real encode.